Every move and null move currently recomputes the check squares of the new position, meaning the squares from which each piece kind of the side to move would attack the enemy king. Many nodes are cut off before anything reads them, so that work is wasted on the hottest path of the search. The check squares should be worked out only when a position is first asked for them. The results of check detection and quiet-check generation must stay exactly the same.

Right now `update_check_info_after` and `update_check_info` both end by calling `set_check_squares(occ)`. That fills `st->check_squares` for every state, and `make_move` copies only the `PlyState` bytes before `check_squares`. I want to make that array a cache. Each state gets a `check_squares_set` flag placed after the array, so the memcpy up to `offsetof(PlyState, check_squares)` does not carry the flag over. The two update functions only clear the flag. A const accessor `Position::check_squares(k)` fills the array on first use through a const `fill_check_squares()`, which takes the occupancy itself. The fill writes through `st`, which is a pointer, so a const method can still fill it. In this generator, the quiet-check piece targets, the pawn push masks and the king's quiet-check targets all read `st->check_squares` directly. They have to go through the accessor, or they would read stale data. `move_gives_check` has the same problem and also needs the accessor.

One edge case: the fill must still zero every entry when the enemy has no king, which the existing code already handles. The state tests compare whole `PlyState` copies, including `check_squares`. So a snapshot, the live position and the freshly built one from the FEN should all force the cache before comparing, and assert that the flag is set on both sides. Otherwise the tests would compare garbage in an unfilled array.